A stage list's ITEM_SCOPE line breaks when its numbers sit at or near the ends of the 32-bit range. Adding the 16-row playfield offset to a large top or bottom overflows. A number too big for an int, like 99999999999, is read in an undefined way. Each scope edge should stay within the 32-bit range and stop at the nearest limit. Values inside the range should keep their current meaning, offset included.

ParseScope starts four plain ints from the entry's current scope values. It reads the line with sscanf using "%d,%d,%d,%d" and stores left, top + 16, right and bottom + 16. Two things go wrong at the edges. If top or bottom is near INT_MAX, adding 16 is signed overflow. If the text holds a number that does not fit in an int, %d has undefined behaviour. I will read into long long with %lld, add the offset in that wider type, and clamp to INT32_MIN..INT32_MAX before storing. A small helper that takes the value and the offset keeps all four edges on one path; left and right get an offset of 0. I am choosing clamping over rejecting the line or leaving the old value. Fields the line leaves out already keep their value and still get the offset, and I want to keep that behaviour. I need <cstdint> for the limit macros in the parser and in the test.

The test should cover both limits and the offset. For top, INT32_MAX clamps and INT32_MIN + 16 comes out exactly. For bottom, 2147483632 + 16 goes one past INT32_MAX and clamps, and -2147483647 becomes INT32_MIN + 17. For right, 99999999999 clamps to INT32_MAX. INT32_MIN for left passes through unchanged, and an ordinary -5 stays -5.